When the menu/tray icon is turned off, closing the main window leaves the program running with no window and no tray icon, and there is no way to bring the window back. On Linux there is no dock to reopen it from. Closing the main window in that case should quit the program, and the store should still be saved on the way out. With a tray icon showing, closing the window should keep the program running. A window that refuses to close should quit nothing.

The application runs with quitOnLastWindowClosed turned off. The test main now sets this too, "as in the program", so a closed window ends nothing on its own. Saving happens in applicationWillTerminate. Right now that is only reached because main connects aboutToQuit to it with a lambda, and the test suite, which builds the delegate directly, never gets that connection. I plan to move the connection into the AppDelegate constructor, guarded on QCoreApplication::instance() existing, and drop it from main. Then any quit path saves, including the one I'm adding. setMainWindow is an inline setter today. It becomes out of line so it can move an event filter from the old window to the new one.

The filter watches for QEvent::Close on the main window. I can't decide there, because the filter runs before the window's own closeEvent, which may ignore the event. So I queue a check instead: if the window is still registered and no longer visible, it really closed, and I call mainWindowDidClose. That quits only when statusItem() is null. Tests should cover three cases. Without a tray, closing ends exec() within a timeout, and a freshly inserted Project row is in the store file. With a tray, the loop keeps running and the window is hidden. A window that ignores its close event stays visible and quits nothing, even after removeStatusBarItem.